Each picture save checks whether the chosen name is a symbolic link before opening it, which costs a filesystem lookup on every write even though the name is almost always free. That lookup should only happen when a name is already taken. Symlink and existing-file handling must stay the same.

Today `WorkingFile::open()` builds a `QFileInfo` for each claimed path and asks `isSymLink()` before it opens anything. It then opens with `Truncate` for a link or `NewOnly` otherwise. When the open fails, it runs a second lookup through `QFileInfo::exists(path)`. So the usual case, a fresh name in an empty slot, pays for a stat it never needs.

I will try `NewOnly` first. Then I will build a single `QFileInfo` and reuse it. If the path is a symlink, I retry with `Truncate`. Otherwise, `isSymLink()` or a missing path returns false after the name is released, and an existing file is recorded in `m_found` as before. A dangling symlink should still take the link branch, because an exclusive create on a link fails whatever the target; that needs confirming. The open-then-inspect order leaves a small window where the path can change between the two steps, but the earlier inspect-then-open order had the same kind of window. Reusing one `QFileInfo` probably also saves the second lookup, since its results are likely cached. Tests should pin down four cases: a new name gets created, a symlinked name gets its target truncated and written, an existing regular file is skipped and listed in `m_found`, and a missing directory makes `open()` fail.